Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some anonymous namespaces close without a comment. Bring this file in line with the rest so that the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This file has two spots that don't match the style the other files are being brought to. The anonymous namespace holding kReplayAffection closes with a bare brace and has no trailing "// namespace" comment. In RecordClear, the check that ends the program when the ending heroine's affection equals kReplayAffection sits on one long line, which is probably over the column limit the other files are being wrapped to. My fix is to add the closing comment and break that condition after the logical AND, so the second operand sits on its own indented line.

This is purely cosmetic. The condition, the EndProgram call, and the SaveSetting call with UpdatedClearRecord keep the same meaning, and no logic moves. There is nothing new to test. A formatter check that reports no changes to this file, plus a normal build, should be enough.